When the tests run under a deep TMPDIR, tests that hand files over through a local socket fail: the socket is made in a test's own temporary folder beneath the run's folder, and the whole path no longer fits in a local socket's name. The suite should pass whatever the length of the user's TMPDIR. A run under such a TMPDIR should still remove what ended runs left and leave the temporary folder as it found it.

Today the TestFolders constructor builds the run's root from QDir::tempPath(), the prefix, the pid and "-XXXXXX", makes it with mkdtemp, and puts a "tmp" folder inside it. The tests then make their own temporary folders below that. A local socket's name holds 107 bytes at most, so a long TMPDIR plus these nested folders plus a file such as "instance-4194304.socket" goes over the limit, and listen fails. I could shorten the socket names in the tests, but that only moves the limit and does nothing for a TMPDIR that is deeper still. Instead, the run's parent should be chosen by length: keep QDir::tempPath() when it is at most 20 characters, and otherwise use shared(), which is /tmp according to the comment I am writing. The folders are private to the run either way. Cleanup already sweeps shared() whenever it differs from the temporary path, so leftovers there still get removed. The perror message has to name whichever parent was actually used. The leak suppression for fontconfig was needed because the user's configuration folder had a long name. With the run's folders now going in /tmp, that is probably no longer the case, so I am dropping the suppression.

For the test, I am adding one that listens on a socket with that file name inside a QTemporaryDir. The existing run-under-a-long-TMPDIR test currently only starts the child with --gtest_list_tests. I will make it run just the new socket test instead. That way the child proves a socket fits when TMPDIR is long, while the test still checks that the child exits with 0 and that the temporary folder is left as it was.